A view that shows a picture with no selection still keeps a full-size selection mask in memory. The mask appears when a picture is loaded or resized, and clearing a selection leaves its pixels allocated. For large pictures this wastes memory for nothing. The mask should exist only while there is a selection: not at load, not after a selection is cleared, not after a resize, and not after loading an empty selection stream. Saving a selection while no mask is held must still write a valid record of the picture's size that loads back correctly.

Today SyncMaskToBitmap has one behaviour. If the mask already matches the bitmap's size and holds pixels, it does nothing. If the bitmap has no area, it frees the mask. In every other case it allocates a mask of the bitmap's size. Code that only wants the mask kept consistent with the picture, probably on load and on resize, therefore ends up allocating one. ClearSelection calls FMask.Clear() but never FreeBits(), so a cleared selection keeps its buffer. On a 6000 by 4000 picture that is about three megabytes at one bit per pixel, and eight times that at eight bits, with nothing selected.

I will give SyncMaskToBitmap a flag saying whether the caller needs pixels. With the flag off and an empty mask, it frees and clears instead of allocating. The existing early return still comes first. So a non-empty mask whose size no longer matches the bitmap is still reallocated when the flag is off, and a live selection keeps a mask of the right size. SelectRect, EndSelect and MagicWandSelect are about to write into the mask, so they pass true. ClearSelection gains FreeBits(). I still need to check the other callers, the load and resize paths, and decide whether the declaration gets a default. They should pass false. Adding a separate free-mask helper at every call site would spread the rule around; keeping it in the one sync function keeps it in one place.

Saving is what breaks once a mask can have no pixels. SaveSelectionToStream writes FMask's width, height and bits per pixel, then h rows of GetRowLen bytes from GetScanline. With no pixels, that is a 0 by 0 record with zero bits. The record's size bounds the polygon's points, so that record would not stand for the picture. When no pixels are held I will instead write the bitmap's size, clamped at zero, and the depth the mask would have: 8 when SelectionMaskBits is 8, otherwise 1. Each row is then the 32-bit padded length, computed in 64 bits, taken from a single buffer of zeros. Everything after that, the bounding box and the Full flag, is still written from FMask as before.

Loading has the same issue in reverse. LoadSelectionFromStream currently calls SyncMaskToBitmap unconditionally and copies rows whenever the moved mask has a bit depth. I will allocate only when the moved mask is not empty, and copy under the same condition. Then an all-zero record, such as one saved with no selection, leaves the view without a mask. SyncBoundingBox then runs on an empty, unallocated mask. That probably works, since Clear already leaves it in that state, but I want to check it.

Edge cases to watch. Saving a zero-size bitmap without a mask gives w and h of 0 and writes no rows. A moved mask that has pixels but is all zero now counts as empty, which is what we want. EndSelect allocates before filling polygons and still drops FSelected if the fill leaves the mask empty. The mask's pixels stay in that case, but that is outside this change.

The test should use a large view and check at several points. At load, bits per pixel is 0, IsEmpty is true and GetPixel reads 0. Saving and loading that empty state still leaves 0 bits. A rectangle selection allocates a mask of the picture's size with the expected bounding box, and clearing it frees the mask again. Resizing without a selection allocates nothing. A polygon after the resize gets a mask of the new size with the right pixels in and out. A wand fill on the far corner of a small picture still selects.